The rule that FTP, FTPS, HTTP and HTTPS (WebDAV) sites sign in by password only is written out twice: once in the command-line publish command and once in the publish window. If one copy changes and the other does not, the two paths drift apart. The rule should live in one place, shared by both.

Right now RunPublishCommand builds its own `passwordOnly` flag by comparing `destination->Kind` against Ftp, Ftps, Http and Https. It then uses that flag to decide whether a password is needed, along with a non-Local kind, a password on input, or a stored "password" login when no key was given. The publish window has a free `passwordOnly(Protocol)` helper with the same four kinds. The fact belongs to Publish::Destination, which already answers `Encrypted()`. So I am adding a `PasswordOnly()` member there and calling it from both places. I am dropping the local `Protocol` alias and `kind`, since nothing else in this function needs them.

The expression's meaning must not change. Local is still excluded, and the key-given and stored-login terms keep their short-circuit order. Both callers should now agree for every protocol. A test should check `PasswordOnly()` across all kinds, with Sftp and Local false and the four others true. It should also check that the command still asks for a password for an FTP destination even when a key is given.